Naming code keeps its own copies of the same rules: which words may go into a slug (length limits, stop words, short numbers, noise tokens) and how regular expressions are built for Unicode text. These copies can drift, so the local-model namer and the slug generator may judge the same word differently. The model-based namer also rebuilds the screen layout that the OCR snapshot already holds, and sends prompts without its instructions and output schema. It should share one word rule and one pattern builder, reuse the snapshot's layout, and send a complete request, with slugs unchanged.

Right now the local-model namer has its own isUsable. It rejects words shorter than 2 or longer than 24 characters. It drops stop words unless the allowed set holds them. It keeps all-digit words only up to 4 characters, and for any other word it rejects noise tokens and reference words such as "PR". SlugGenerator has isAcceptable, which applies the same length, stop-word, number and noise checks with its own constants. Each file also has its own isAllDigits, and ScreenLayout has isNumeric. The namer's two regexes, hashNumberPattern and dottedVersionPattern, build a QRegularExpression with UseUnicodePropertiesOption by hand. ScreenLayout has a private pattern() helper that does the same and also optimizes the expression.

I'll make SlugGenerator the single owner of the word rule. It gets public hasWordLength, isAllDigits and isSlugWord, and slug() calls isSlugWord in place of isAcceptable. In this file the filter becomes SlugGenerator::isSlugWord(word, allowed) plus a reference-word check, and the local constants and helpers go away. Reference words stay local, because only this namer cares about "PR #482" style references. I could have moved them into the stop words, but that would change what the heuristic slug accepts. One small difference in order: the reference-word check now also runs on all-digit words. Reference words are not numbers, so the result is the same. The shared isAllDigits compares against ASCII 0 to 9, as this file's copy did. SlugGenerator's old copy used isDigit and ScreenLayout used isNumber, so non-ASCII digits are treated differently in those two places. That is worth noting in a test. Its empty-word guard does not matter here, because the length check already rejects short words.

For the regexes I'll use TextScanning::pattern, passing CaseInsensitiveOption for the version pattern. That helper should set the Unicode option and optimize up front, so the patterns can be matched from several threads without compiling lazily. I still need to confirm it does both. ScreenLayout drops its local helper and uses the same function. The QRegularExpression include can leave this file as long as the TextScanning header provides the type.

Two other interface changes come along. LaidOutLine's member is renamed from line to recognized, which reads less awkwardly than line.line.text, so section(), prompt() and ScreenLayout's introduced-name code all follow the rename. OCRSnapshot now carries a ScreenLayout, so prompt() and knownNames() take a reference to snapshot.layout and no longer build one from snapshot.lines. That avoids classifying the same lines twice, and keeps the model's view consistent with what the heuristic namer saw.

LocalModelClient::respond changes to take a single request holding the instructions, the generation schema, the prompt and an optional image, plus the time limit. Both the text path and the image path must pass instructions() and generationSchema(). Otherwise the client has no way to know the output shape, and the two paths could send different instructions. Every other caller of respond, and any fake client used in tests, will need the new signature. I still have to go through them.

Tests should check the following. Slug filtering gives the same words as before for the edge cases: length 1, 2, 24 and 25, a five-digit number, hex hashes, "v2"-style versions, reference words, and stop words that the allowed set preserves. Both regexes still match Unicode text and a capitalised "V1.2". prompt() produces the same text from snapshot.layout. A fake client receives the instructions and the schema on both paths.